In the help window, a page that can't be handed to its layout trial is refused, and that refusal is reported later from the event loop. If the reader asks for another page before then, the stale refusal still arrives and lands on the newer request. A perfectly good page gets refused and the error message appears, even though it has nothing to do with the earlier failure.

A newer request, or a cancellation, should supersede the earlier one, so its late failure is never reported. The page actually asked for last should be tried and shown normally, with no refusal and no message.

Today, when `CLayoutTrial::Start` cannot put the page in memory (`PageInMemory` gives a negative descriptor), it queues a lambda that emits `signalFailed` and returns. That lambda fires unconditionally once the event loop runs. Other outcomes are presumably tied to a running process and its deadline, and `End()` tears those down. This queued failure is not tied to anything, so `End()` cannot retract it. If a second `Start` happens in between, the first trial's failure is emitted while the second trial is the current one. The browser then takes it as the newer page's outcome and refuses it.

I want the queued failure to know which trial it belongs to. I'll add a `quint64 m_trialNumber` that `End()` increments as its first statement, before the early return for "no process". That way even a trial that never got a process counts as ended. `Start` captures the current number into the lambda, and the lambda emits only if the number is unchanged.

Disconnecting or guarding with a `QPointer` wouldn't help, because the object is the same across trials. Keeping a cancellable timer for this one path would work, but it adds state for a single case. A counter covers cancellation and restarts alike. I still need to confirm that `Start` and any cancel path go through `End()` before the next trial begins. If one doesn't, the counter won't move and the stale failure would still get through.

The test needs a real handover failure without mocking. Lowering `RLIMIT_FSIZE` to one byte should make writing the page into memory fail. `SIGXFSZ` must be ignored meanwhile so the process isn't killed. While the limit is in place, I emit `anchorClicked` for `index.html`. Then I restore the limit and the old signal handler and click `index.html` again, all before returning to the event loop. After waiting for the trial, the browser should show "The index". A `QSignalSpy` on `signalRefused` should count zero, and the message widget should stay hidden. This pins down that the superseded failure is dropped rather than merely reordered.